The helper lambdas in the driver node and dispatch tests spend several lines building each fake udev device: they default-construct it and then assign fields one by one. This makes the tests long and hard to scan. Each fixture device should be built in a single expression that produces exactly the same devices, so the tests stay as strict as before but read more easily.

Today `node` in the DriverNodes test default-constructs a `UdevDevice` and sets `syspath`, `vendorId` and `productId`. Either the Qz5 IDs or a foreign pair (0x046d/0xc52b) go in, depending on `ours`. `at` in the dispatch test sets only `busnum` to 1 and `devnum`. I can write both as one brace-initialised aggregate in field order: syspath, a second string, busnum, devnum, vendorId, productId. Fields the helpers never touched get empty strings or zeros, which probably match their defaults. I still need to check the struct's member order and defaults so nothing shifts meaning. This relies on the struct staying an aggregate. Its member order then matters to these tests, which is acceptable for test code.

One catch is that braced initialisation rejects narrowing. The ternaries on `ours` are not constant expressions, and their result is probably wider than the ID fields. So I cast each one to `uint16_t` explicitly. For `at`, I pass `devnum` straight through, assuming the field is an int; I need to confirm that. I keep a short comment marking the 1 as the bus. The tests' expectations must not change. Passing them unchanged is what shows the devices are the same.